When I read a reel's status on the virtual board, the output still shows the neutral names it uses for real hardware: word1, byte1, byte2, byte3, word2, with the flags byte as bare hex. The virtual board's model documents what those fields mean, and the protocol decoder already names them for that board. So the status command tells me less than the trace does. On the virtual board, status (including watch mode) should name the fields by the model's meanings, list the flag names, and show the step mode as signed. Real boards should keep the neutral output.

Today, `emitStatus` builds one JSON object and one text line for every board. After position it adds statusWord1, the three status bytes and statusWord2 under neutral names, printing byte1 in hex. That is right for real firmware, where the library passes those values through without knowing what they mean. The virtual board is the exception. Its status reply has documented meanings, and the decode library now exposes `flagNames` and a way to tell that a firmware version names the virtual board. The trace decoder already uses them, so `yarvoctl` status is now the one place that still prints raw numbers for a board whose fields are known.

I split the field part of `emitStatus` into two helpers, `neutralStatus` and `modelStatus`. Each adds to the JSON and to the text line that already holds the reel and position. `emitStatus` takes a `model` flag and picks one of them. Position and the extended fields for defined reels (nearest symbol and so on) stay shared, so the change touches only the five ambiguous fields. `neutralStatus` keeps today's keys and text exactly, including the hex byte1, so scripts that read real hardware see no change.

Where the names come from matters. I call `yarvo::decode::flagNames` rather than keep a second bit table here, so the CLI and the trace decoder cannot drift apart on bit order or on how unknown bits appear. Both read the same model header. Applying the model names on every board is not an option, because on real firmware they would be claims we cannot back. So the choice hangs on `virtualBoard(yarvo)`, which I query once in `runStatus` after the board is opened and the reel prepared. Its answer does not change while the watch loop runs, so there is no reason to ask again on every read.

In the model output, byte2 is the step mode, and it has to go through `signed char`, because the trace decoder's example shows a mode of -2. Reading it as unsigned would print 254. The JSON keeps the raw flags byte as a number and adds a `flagNames` array, so a script can test bits or match names. The text line joins the names with spaces and prints "none" when no flag is set. An unknown bit comes through `flagNames` as its hex value rather than vanishing. I give dutyOn and turnLength their model names: the decode header calls them the on-duty value and the turn length in half steps.

Separately, I drop the file-local `reelByte` cast in favour of `reelArgument`, which every reel command here now uses for the library's reel parameter, including the stop command's local `unsigned char`. One conversion for all of them is easier to keep right. I still need to check its definition to be sure it keeps the result identical for the reel numbers these commands accept.

For tests: status on the virtual board should produce the model keys with a negative step mode and the right flag names, and "none" when the flags byte is zero. An unknown flag bit should show as its hex name. The same reading on a board that is not virtual should give exactly the old neutral keys and text. Watch mode should emit the model form on every changed reading, not just the first one.